The notifier header carries an in-memory test sender, with its mutex, atomic and vector includes, alongside the production UDP sender. So every user of the notifier pulls in test scaffolding. Test-only doubles should live in their own test-support header, leaving the production interface lean.

Today the notifier header declares the abstract TEmisorDatagramas and the real TEmisorUDP, and also TEmisorMemoria. That test double records every datagram under a mutex, exposes Enviados, Textos and Vaciar, and has an atomic fallar flag that makes each send raise EErrorSocket. Only the double needs atomic, mutex and vector, so every consumer of the notifier compiles them for nothing. I want to move TEmisorMemoria into its own test-support header and drop those three includes here, keeping cstdint, stdexcept and string, which the remaining declarations still use. I'd rather extract it than wrap it in a test-only macro, because a separate header keeps the boundary visible.

The definitions of Enviar, Enviados, Textos and Vaciar probably sit in the notifier's source file, so they have to move too. Every test that builds a TEmisorMemoria must include the new header. The fuzz harness already reads emisor.Enviados(), so it needs that include. The build should also confirm that no production target still references the double.